`bramblet-cli doctor` only understands the macOS launch daemon layout. On a Linux host using the systemd unit, it checks the wrong files. It reads the volume list from the wrong place. It looks for leftovers in a folder the Linux service does not use. It never asks whether the unit is enabled, so a service that is installed but disabled looks healthy even though nothing will start at boot.

Doctor should judge the current host's own service pieces and name the service. It should report a disabled service as a problem, and predict that those machines will not start. Doctor should also report VirtualBox's own read errors, both for each user and for each machine.

Today `checkService` takes the `AutostartConfig`, walks `config.installedPaths()` and sorts each path into present or missing with `entryExists`. It reports ok only when nothing is missing. For leftovers it lists `m_application_support` and flags any name other than `m_launch_vms`, `runasuser` and `m_launch_sh`. A separate `installedVolumes` reads the launch-VMs file from that same support folder. All of this assumes the macOS layout. On a systemd host the lib folder, the unit and the volume source are different. Whether the unit is enabled is also a separate fact that the file check cannot see.

The host profiles already describe their own pieces through `installedPieces()`. I can lean on that instead of teaching the config about each platform. Each piece carries whether it marks the service as installed, and it will carry a new flag saying the folder belongs to the service alone. I am setting that flag on the macOS application-support folder and the Linux lib folder. The systemd profile already answers `serviceEnabled()` as an optional bool. So `checkService` should take `Host::current()` and return two facts rather than one bool: whether the pieces are complete, and whether the manager will run the service. The volume reading moves into the profiles. macOS reads the list beside the start script, and Linux reads the unit's required mounts.

On enabled state, I only believe an explicit "not enabled", so a missing answer counts as enabled via `value_or(true)`. If the host has no enabled state at all (launchd), doctor gives the plain ok line with the service name and the file count. If the state exists but cannot be read, it gives a note. If enabled, it says "installed and enabled". If disabled, it raises a problem with the install hint. I check enabled state only when the pieces are complete. Otherwise the report leads with not-installed or incomplete: nothing present is either a problem or an ok, depending on whether any machine is set to start. Some present but some missing is the incomplete problem. For leftovers I go through every own folder and compare full resolved paths against every piece's path. Pieces that do not mark installation still count as ours, so they are never flagged.

The enabled fact has to reach the prediction. `BootSetup` gets a fourth field, and `willStart` probably needs a look so that a disabled service means no machine starts.

The survey side changes with it. `survey.readError` is now VirtualBox's own message, and each machine can carry its own `facts.readError`, for example when its name cannot be told apart in the list. So I stop copying the user's error onto every machine's facts. I report the user error as given, and each machine error as its own problem. Both share a hint to check that VirtualBox runs for that user.

The doctor tests should run once per profile, macOS and Linux. After an install they should expect the ok line naming the service with 5 files present; on Linux that line also says "and enabled". A stray file in the service's own folder should give the "not installed by Bramblet" note. On Linux only, removing the unit's link from `multi-user.target.wants` should give the "installed but not enabled" problem and exit code 1.